On non-Windows systems, TextShutdown skips releasing fontconfig whenever a window exists. That guard is only needed on Wayland, where libdecor's title bars keep using fontconfig's caches. On X11 and other drivers, fontconfig should be released at shutdown like it is without a window.

Right now TextShutdown clears the fonts vector and, outside Windows, calls FcFini only when gBackend.window is null. The reason given is that the window system's libraries may hold fontconfig's caches until the process ends, and fontconfig aborts if they are released under them. The only concrete case is libdecor drawing title bars on Wayland. So the guard is wider than it needs to be: under X11 or any other driver, a windowed run never releases fontconfig, even though nothing else there is known to be holding its caches.

I'll narrow the condition to a window on Wayland. SDL_GetCurrentVideoDriver names the driver, and I compare it to "wayland" with strcmp, which needs cstring. If it returns null, I call FcFini, since no Wayland window is then known to be in use. The comment should name Wayland as the case. I'd check whether any other backend is known to share fontconfig before trusting the narrower rule. A test could run a windowed shutdown under a non-Wayland driver, then search for fonts again, and confirm fontconfig starts up cleanly.